In WRC mode, the telemetry decoder drops any datagram shorter than a full update as a size error. But the game sends short session events, such as a session pause, whose channels we do not read. So when the player pauses, the seat keeps whatever the last update said, or waits on the frozen-simulation check. Instead, a short datagram should put the seat on hold right away: keep the last heading and zero the lateral load. The hold should stay until the stage clock actually advances. An event that arrives before any update has nothing to hold and should be ignored.

Right now the WRC path accepts only the full update length. Anything else is rejected with DropReason::Size, and the existing drop-table entry "cut short" (a 236-byte packet) pins that down. A separate mechanism already reports Outcome::Paused when the simulation freezes. It compares stage clocks and lifts the pause once the clock moves, as in the 30.0 to 30.01 step in the frozen-simulation test. Short session events never reach that logic. They get discarded, so a pause the game announces explicitly is not acted on until the stage clock stops changing.

I want a datagram shorter than an update to count as a session event. I won't try to decode which event it is. The test only needs to treat it as "the session state changed, hold now." If the decoder has seen an update, it returns Paused with the held sample: heading carried over from the last update, lateral zero. If it has not seen one, it returns Ignored, because there is no heading to hold. I deliberately won't let a resume event lift the hold. Its meaning isn't decoded, and the game may keep sending the stopped moment after a resume. The only thing that releases the hold is a stage clock that has moved past the value it had when the hold began. That reuses the same rule the frozen-simulation pause already follows, so the two paths agree. Oversized packets, like the 4CC-prefixed 241-byte case, should still be dropped for Size.

The "cut short" row has to come out of the drop table, since a 236-byte packet now counts as an event. The new test should cover these steps in order. An event before any update is ignored. An update is followed by an event that pauses with heading 0.8 and lateral 0. Repeated same-clock updates stay paused, and so do further events of various lengths. Only a clock change to 30.01 brings samples back.